The phone simulator cannot take part in autodetection. It ignores the UDP datagrams a PC sends to find phones, so a PC has to be given the simulator's address by hand. The simulator should recognise these search probes and reply-port probes so it can answer them and be found like a real phone.

The header already declares parsers for the framed TCP messages, such as ParseDataRequest and ParseCipherOut. All of them take a PcMessage from the stream reader. Autodetection probes arrive as single raw datagrams, not on the TCP stream, so the parser has to take a pointer and a length rather than a PcMessage. It checks the frame magic, the message type at byte 6 and the sub-code at byte 7. A search probe (kProbeSearch) is complete at kProbeTotal bytes. A reply-port probe (kProbeReplyPort) also carries a big-endian port at offset 12 and needs kReplyPortProbeTotal bytes. Any other sub-code, or a datagram that is too short, gives nothing.

The result is a small struct with the sub-code and the reply port. The port is zero for searches, and the caller picks where to send the announcement based on the sub-code. A test should cover both probe kinds and the exact length bounds, one byte short and exactly enough. It should also cover wrong magic, wrong type and an unknown sub-code. The UDP loop in the serve code and the Announcement builder still need to be wired to this parser.